Lighting of the additive projection currently works in two ways. When the step along a ray is within the volume's shortest voxel edge, it is lit from the ray's own samples. When samples are farther apart, it uses a precomputed per-voxel gradient texture. This means a fourth ray-cast program, an extra texture and unit, and work that depends on both the volume and the sample rate. The lit projection should have one path, lit the same way at any sample rate. The gradient texture should go away, and the gradient should stay correctly scaled for each volume's voxel spacing.

Right now the `shading` uniform takes three values. `variantOf` maps 0 to `AdditiveProgram`, 1 to `ShadedAdditiveProgram` and anything else to `ShadedSparseProgram`. That last variant adds `SPARSE_SAMPLES` to the shaded defines, and `activateProgramSet` binds `gradient3DTex` to `GRADIENT_UNIT` in each program it sets up. On each pass, `runRayCastPass` compares the sample distance with `shortestVoxel` through `passShading` to choose the value. It also refreshes the gradient texture whenever shading is on in additive mode. `fitShadingToVolume` forgets that texture when a volume opens. So a whole texture, its unit, the `shortestVoxel` uniform and state field, and the pass-shading helper exist only to serve sparse sampling.

I'm dropping the sparse path rather than trying to make the texture cheaper. One lit program is easier to reason about, and its look no longer jumps when the sample rate crosses the voxel size. The lit shader will take central differences of neighbouring densities one `gradientStep` apart on each axis. It turns those into a gradient with a per-axis factor, which replaces `shortestVoxel` in the uniform table as a vec3 defaulting to 0.5. That default suits a plain central difference over two texels. `fitShadingToVolume` sets the real factors from `gradientSteps`, so the helper has to provide them in place of its shortest edge.

In this file, `ShadingUniform` becomes a simple on/off test in `variantOf`, still checked after the maximum-intensity case. The sparse entry leaves `VARIANT_DEFINES`, and its length must still match `PROGRAM_VARIANTS`. `buildProgramSet` now builds `ShadedAdditiveProgram` first and prints its logs. I need to confirm that program still contains all of the shader pair's code once `SPARSE_SAMPLES` is gone, so that its logs still stand for the others'. The `gradient3DTex` binding goes too.

Elsewhere, the fragment shader must lose its sparse branch and the texture sampler. `runRayCastPass` stops setting `shading` per pass, so `applyRayCastSettings` probably has to set it from the panel's flag; that needs a look. The texture set-up loses the gradient texture, and `GradientLength` can probably go. Tests should pin down the variant mapping for each mode and shading value, and the per-axis scale that `gradientSteps` yields for anisotropic boxes. Any tests of `passShading` should be removed.